On the character sheet, recalculating the skill points for one class, or for the race alone, does not go through the same arithmetic as recalculating the whole sheet. The single-class and race-only paths each feed their own formula from the window's fields, so they can drift from the full-sheet result. I want a single class's figure and the race's figure to always equal what a whole-sheet recalculation would give. A class the character lacks should be left alone, and a skill record with no row in the class list should get zero.

Today CalcSkillPoints builds a skillpoints::Character from the race popup, the HD field, the Intelligence score, the skill-point modifier and each class-list row, then runs skillpoints::Compute. CalcPointsForClass and CalcPointsForRace do not. They call skillpoints::ClassPoints and skillpoints::RacePoints with their own arguments: the first-class test via fw::Same, the race flags, and GetIntModForSkillPoints. That is a second copy of the rules, and it is probably where the two paths can disagree. The HD field is also parsed through a local IntValue in two separate files.

Rather than keep the per-piece helpers in step with Compute, I'll move the input building out of CalcSkillPoints into a private PointsInput on CharacterWdw. Both partial recalculations will then run Compute and take either .race or .classes[row]. Computing the whole sheet to read one figure is cheap, and it removes the duplicate formula. The row index stays valid because PointsInput walks ClassList rows in order, the same rows GetIndexForClass searches. I'll also add a HitDice accessor. The HD parsing in RacePopup_Change, HDEdit_TextChange and SelectFirstClass will use it, and the second file's IntValue can go.

The existing guard stays as it is: when the class has no row, the record's total is set to 0 and the function returns. A test should build a Human Rogue 2 / Fighter 1 character with a modifier of −2 and clear the points cells and totals. Recomputing "FIGHTER" in another case should fill only Fighter's row and record with 3 and leave Rogue's untouched. Recomputing Rogue should give 45. The race should come out as −2, the modifier alone. Recomputing "Wizard" should not add the class. A "Ghost" record preset to 7 with no row should drop to 0, and the list should still have 2 rows.